After each request the serial port stops watching the line for the reply's expected wire time. It does this by quietly redirecting a descriptor number the event loop keeps. The trick is fragile and Linux-only, and it complicates opening, closing and settings changes. The port should watch the line normally at all times. Replies should be read as they arrive.

Today a request written whole starts a "quiet period". open() duplicates the terminal with F_DUPFD_CLOEXEC and creates an eventfd that is never readable. For the reply's wire time, the number the loop polls stands for that eventfd. The time comes from character_bits and is capped by quietMaxMs. A precise quiet_timer_ then ends the period, and what arrived meanwhile is read in one go. The scheme depends on the poll set keeping the port's descriptor number, which the code itself calls out in a comment. It also needs end_quiet() in set_settings, close and the destructor, plus close_quiet_descriptors and the driver_read_ shortcut. Rather than patch this further, I am dropping it entirely. readyRead then drives on_data_arrived directly, even if a paced reply wakes the loop more often.

With it go begin_quiet, end_quiet, on_quiet_over, terminal(), the descriptor members and timer in the header, and the fcntl, eventfd, QSocketNotifier and QCoreApplication includes. Anything that read terminal_fd_ or driver_read_, such as input or the write path, still needs a look so it uses port_.handle() plainly. The test AReplyThatArrivesWhileThePortIsQuietIsReadInOrder describes behaviour that no longer exists, so it goes. The remaining tests should still show that open, output, input and discards work.